The sources do not follow one consistent line-wrapping style. Some calls and signatures are broken early even though they fit comfortably on one line. Others run past the width the rest of the code keeps to, such as the size check in LoadPicture that reads and decodes the image. Table initialisers and trailing comments are also laid out by hand in different ways. I want the whole tree to match the formatter's settings, so that running it produces no edits and reviews show only real changes. Behaviour must stay exactly the same.

In this file, two things show that the code was never run through the formatter at its current settings. The two longer DrawPicture overloads (the scaled one and the unscaled piece copy) wrap their parameter lists early, and so do the Paint call with the drawImage lambda. Meanwhile, the size check in LoadPicture keeps its whole condition and the reader.read() assignment on one over-long line. Nothing here is a logic problem. The size test against kMaxPictureSide, the lock on failed.mutex, and the source and destination rectangles passed to drawImage all stay exactly as they are.

I could rewrap only the lines that look worst, but that leaves the tree half-formatted, and the next person who runs the formatter inherits a noisy change. So I run the formatter over every affected file. The matching DrawPicture declarations in the header need the same rejoining, or the header and the definitions drift apart. Other files get the same treatment: the framework class table becomes one entry per line, the small inline helpers such as ImageOf and IsPointIn collapse to one line, the long clamp call in Saturate is rebroken, the SoundData comments are realigned, and the test helpers are rewrapped.

The main risk is an accidental edit slipping in among the whitespace changes. I will compare the result ignoring whitespace and make sure only layout differs. No new behaviour test is needed. The existing graphics and control tests should pass unchanged, and running the formatter again should leave every file untouched.